The marathon race sheet can be lost or go stale in three ways. Copying Marathon.xml from the data folder overwrites the sheet on this PC even when the incoming file is cut off or is not a marathon sheet at all. Saving rewrites the sheet in place, so a crash mid-write can leave a broken file. Editing the class number or name in the selected row does not reach the open set-time window, which keeps showing the old class. A bad incoming file should be refused with a clear message and the local sheet kept. A save should never leave a half-written sheet, and the set-time window should follow edits to the selected class.

Right now `Copy_XML_file` reads the source bytes, hands them straight to `Write_Result_File(Sheet_Path, bytes)`, sets `Marathon_File_Present` and calls `Load_Marathon_file`. Nothing checks the bytes first. A truncated copy or some unrelated XML named Marathon.xml replaces a good sheet, and the user only finds out when the load fails afterwards. By then the good file is gone. `Load_Marathon_file` is also `void`, so even when it raises inside `Trapped`, the copy goes on to `Load_Form_Data`, `Changed()` and the "copied into this PC!" message.

I want to check the incoming bytes before anything touches the disk. I don't want to write them to a temp path and load that. Parsing from memory is cleaner, so `Xml_Document` needs a bytes entry point. I'll split `Load_File` so the encoding sniffing and parsing live in a `Load_Bytes`, and `Load_File` just reads the file and forwards to it. Then the copy parses into a scratch document. It also checks that the root element is the sheet root, so a well-formed but foreign file is refused too. That root name is currently a string literal inside `Create_Quaymark_Marathon_File`. I'll lift it into a constant so creation and validation can't drift apart. On either fault the user gets a message naming the data folder and the reason, followed by "The sheet on this PC is kept.", and the copy returns false. I'll also make `Load_Marathon_file` return the result of `Trapped`, which presumably is false when something was raised and reported. That lets the copy stop after a failed load without showing success. The header comment should say the failure has already been reported.

For saving, `Save_Marathon_File` checks read-only itself, raises `Err_Permission_Denied`, and otherwise calls `Marathon_Document.Save_File(Sheet_Path)`, which writes over the file. A crash there leaves a partial sheet. The copy path already goes through `Write_Result_File`. As the new comment puts it, that writes through a file beside the target, so the result is either the old sheet or the new one. I'll route the save through it with the document's bytes. This probably also covers the read-only case, since the copy path relies on that. I should confirm `Write_Result_File` refuses read-only targets the same way before I drop the explicit check. The guard against documents under 10 bytes stays.

The third problem is the set-time window. It learns the selected class through the `class_selected` callback, and that only fires on selection. If the user retypes the heat number or name in the row that is already selected, the window shows stale labels. I'll add a `Follow_Selected(row)` call after `Set_Text_heat` and `Set_Text_heat_name` store a real change. It re-announces the row's heat and name, but only when a sheet file is present, `row + 1 == last_Selected_Heat`, marathon mode is on, and a callback is set. The set-time side is changing too: it will take the class, start and time afresh from the sheet when storing an entry, and refuse a row with no class number or no start. So this is about what the window shows, while correctness of stored entries comes from that side.

Tests should cover several things. A truncated Marathon.xml and a well-formed file with the wrong root element should each leave the local sheet bytes unchanged and produce the "sheet on this PC is kept" message. A valid copy should still load and report success. Editing the selected row's heat or name should update the set-time window. Editing another row should not. Saving should leave a readable sheet and still respect a read-only file.